When a parenthesised group, closure or list has already run and is then given a number, running it again still evaluates its old text instead of the new number. Giving a group a number should replace its text, just as giving it a string does.

Today CScriptListInterface overrides only the string form of setValue. That override probably drops the parse cached on the group's first run. The double, long and int forms fall through to CScriptObject via the using declaration, and those probably store the value without touching the cached parse. So a group made from "1 + 1" still yields 2 after setValue(7). Only CScriptFunctionObject forwards numbers through the string path, via its own three overloads built on plat::floatToStr and plat::intToStr.

I will move those three numeric overloads up into CScriptListInterface, keeping the same forwarding. CScriptFunctionObject then drops its copies and pulls in CScriptListInterface::setValue instead of CScriptObject's. Because the string setValue is virtual, a function given a number still reaches its own token handling, so functions behave as before. Every group type then gets this fix from one place rather than through per-class copies. The test runs parenthesis and closure groups, sets an int, a double and a long, and checks that each exec after a set returns "7", "2.5" and "9". It also checks that a list built from "1 : 2" and given 4 reads "{ 4 }" after it runs again.